When strain results are shown in a reference frame other than the one they were computed in, the infinitesimal rotation axis is carried into that frame and reported as a line pointing down or horizontal. When carrying it flips the axis, the rotation magnitude keeps its old sign, so the reported rotation about the reported axis has the wrong sense. This happens in the calculation report and in the exported strain results. The reported axis and signed magnitude together should describe the same physical rotation in every frame.

Today reportToReference carries the rotation axis with directionToReference, in the same way it carries the principal directions, and keeps only the trend and plunge. A principal direction is an unsigned line, so turning it round is harmless. A rotation axis has a sense, though, and calculationReportText prints "clockwise +ve" with s.rotation unchanged. lineFromDirCos normalises the carried vector to a downward (or horizontal) line. Whenever that normalisation reverses the vector, the printed magnitude is about the opposite direction and its sign is wrong.

I'll add a static TheOperator::rotationToReference that carries the axis and returns the line together with the rotation, negated if needed. It converts the carried vector to a line, rebuilds the direction cosines of that line with dirCosOfLineWithTrend, and takes the dot product with the carried vector. A negative dot product means the axis was turned round. It is static so that MyDocument::toReference can use it as well. That function currently carries rotAxisT/P with its generic carry helper, and produceStrainResults writes s.rotation in the export. It has to carry the rotation through the new helper, including the identity branch, which copies rotation straight across, and produceStrainResults has to print c.rotation. In reportToReference I pass a rotation of 1.0 and keep the sign in a new ReferenceReport::rotationSign, which defaults to 1. The report then multiplies s.rotation by it.

A horizontal axis is the borderline case. The reported line must be compared with the exact carried vector rather than judged by the sign of its down component, and the dot-product test does this. A test should use a frame change that flips the axis and check that the rotation changes sign there. It should also check that the sign is kept when there is no flip.